Report cells lose or hide text without any sign. A one-line cell that is too narrow is silently clipped, and text cut to a cache column's length shows no mark either. Control characters print as nothing. A line taller than a page, such as a long memo, runs off the page's end instead of going on to the next page. A record that cannot fit a page is pushed over anyway, and blank space at a page's end can leave an empty page. Cuts should show as "…", odd characters should stay visible, and long lines should continue over pages.

Today `layoutLine` puts `cellText` straight into the page text. For a wrapping cell it asks `wrappedHeight` how tall the text is and hands the painter `Qt::TextWordWrap` along with a vertical alignment flag, so Qt decides where each line breaks only when it paints. A non-wrapping cell gets `Qt::TextSingleLine`, and anything past its width is just clipped. In `store`, a Text cache column is cut with `truncate`, so "O'Brien" comes out as "O'Bri" with nothing to show it was cut. Control characters go through unchanged and print as nothing, and a line break inside a one-line cell acts on the layout in ways nobody chose.

The page-break logic in `AddLine` has two problems. When a line does not fit and a unit has been kept together, it moves the whole unit to a new page without checking that the unit fits a page at all. Otherwise it starts a new page and places the line there, and a line taller than the body then simply overflows. Both come from the engine never knowing where the lines inside a wrapped cell fall, so it has no place where it could cut.

So the engine has to do the wrapping itself. `Metrics` gains `wrap`, which returns the printed lines, and `elided`. `ReportPage::Text` gains `lines` and `lineHeight`, and `Paint` draws each line in its own box with single-line flags. Vertical alignment can no longer be left to Qt flags, because the box must be exactly the content's height for a split to work. I keep a `vAlign` and a `contentHeight` for each cell and work out top, bottom or middle myself. One-line cells are elided to the text width. A `printable` pass turns control characters into the replacement sign and tabs into blanks, keeps valid surrogate pairs, and in one-line cells turns line breaks into a single blank, counting CRLF as one break. `cutTo` ends a cache cut with "…" and does not split a surrogate pair.

For page flow, a blank line that would spill over is dropped and the current y becomes the body bottom, so the next page does not start pushed down and no empty page appears. A kept unit moves only if it fits a whole body height. That needs `m_bodyTop`, which `startPage` must record. Everything else goes through `placeOverPages`, which places as much as fits and continues under the next page's header. `split` moves the cut upward until it crosses no text line. A one-line text counts as a single line of its box height. It returns false when nothing would land in the head, and on an empty page the line then stands over the end rather than looping forever. Horizontal rules go to the side their y falls on. Upright rules are cut at the cut and start again at the top of the tail. The tail is shifted so it begins at `kPadY`, the same way the line did.

I now bump `m_linesAdded` and `m_prevKeepWith` before the overflow branch, so the early return for a blank line still counts the line. The return value keeps the same expression. The header needs declarations for `blank`, `split`, `placeOverPages` and `m_bodyTop`. `wrappedHeight` goes away, so any other callers of it need a look.

Tests should pin down several things. The literal "O'Br…" replaces "O'Bri". A one-line cell shows its cut with "…", even when the cell is narrower than the sign alone. A memo taller than a page continues over pages with its lines in order, and no line is lost or repeated. Trailing blank lines never make a page of nothing. Control characters, tabs, CR/LF in wrapping and one-line cells, and surrogate pairs each come out as described above.